When a user restores a version that holds a different administration password, the confirmation page warns that only the older password will open the pages afterwards. It does not say the restore can still be undone from its result page while the current sign-in lasts. Users need to know there is a way back.

ShowConfirmation compares record.adminPassword with signedInWith. When they differ, it emits a warning: once the version is restored, only the older password opens these pages. That is true, but it reads as if the user is locked out for good. The test I am writing shows more. After the restore, the page the restore returns offers "Undo this restore", and that link works because the page is signed in for the password that was put back. A sign-in taken from the earlier history list is refused. So the warning should go on to say that, until the sign-in ends, the restore's page can still undo it.

I am only extending the sentence inside that one branch. I am not adding a new paragraph, and the rest of the page stays as it is. The test should check for the exact phrase "until your sign-in ends, its page can still undo the restore" on the confirmation page. It should also do a full round trip: the old list's sign-in now fails with BadPassword, "Undo this restore" succeeds, undoing that goes back to the current state, and the file ends byte-identical to how it started.